When a native function throws and a script catches it with pcall, the error value is an opaque userdata, but scripts can still fetch its real metatable through getmetatable and tamper with it. getmetatable on that value should return a plain boolean placeholder instead.

The existing test shows that pcall around a throwing native yields false and an error value of type userdata, and that script execution continues afterwards. That userdata probably keeps the thrown exception alive and has a metatable with a __gc handler that destroys it, which is why the test drops "err" and forces a full collection. Nothing currently stops getmetatable(err) from returning that table. A script could then call or clear the finalizer itself, leading to a double destroy or a leak of the tracked exception.

Lua's built-in answer is a __metatable field on the metatable, so I'll set it to false where that metatable is created. getmetatable then returns the boolean, and the real table stays out of reach. A hand-rolled getmetatable override would be more code and easier to get wrong. In the test, I'll store getmetatable(err) in a "hidden" global and expect it to be a boolean. The existing collection step should still show that the exception is released exactly once.